The review test for arms only checks how arm columns are grouped under their bands on screen. It never checks that the exported workbook keeps the file's column order: the sheet's own columns first, then each arm's columns. This should be verified so that an export can't silently reorder or drop arm data.

Today ArmsShowTheirResultsBesideTheirColumnsUnderTheirBand compares the band of columns such as "n.e" and "refusal.e" in the on-screen grid. Nothing checks the saved workbook. The grouping in the view could be right while the writer puts arm columns in a different order. I want the test to also assert on "arms.xlsx" using ExpectWorkbookHolds, the existing helper that matches cell descriptions of the form "sheet cell type 'value'".

I pick a few cells that pin the layout, not every cell. The arm headers sit in row 1: 'method.e' at I1 and 'method.c' at Q1. A plain number sits at D2. The method values 'se' and 'reported' sit at I2 and Q2. Numeric results sit at F3 and S3. The full-precision double 3.335068992567498 checks that numbers are written exactly and not rounded. Checking the control arm's column after the experimental arm's range confirms that the arms follow the sheet's columns one after the other. I put the check before the ClickCell step, so the workbook is tested before any edit.